The start-up texture stage now runs its programs on worker threads, two by default. The command-line `showc texture DIR|SHOW.show --hashes`, which prints one hash per slot's bitmap, always uses whatever thread count the player uses. That leaves no way to ask for a single-threaded run, or any other count, and compare its hashes against the default. This is the check that shows threading does not change a single bitmap. I want `--hashes` to accept `--workers N` with N from 1 to 8. Bad counts and uses outside `--hashes` should be refused with clear messages.

Today the texture command has three forms: bare `--program` runs, a single slot by `--slot` or `--texture`, and `--hashes`. In the `--hashes` form, `printHashes` loads the run's tables, sets `texResultHook` to `keepHash`, and calls `buildTextures` over every program. The thread count is whatever the stage library picks. The header now exposes `texStageWorkers`, documented as 2 by default. Below 2, or when `texStepHook` is set, the programs run in slot order on the calling thread. The header promises that each slot gets the same bitmap either way, and the hashes command is the natural place to test that promise from outside.

What's missing is only a way to set the count. I'll add a `workers` field to `Options`, with -1 meaning "leave the player's default alone". That matters: if I always wrote the default into `texStageWorkers`, the tool would stop following the player when the player's default changes. So `printHashes` takes the count and assigns it only when it is positive, after `loadRunTables` and before `buildTextures`. The cast to int is harmless because the value is already bounded.

For parsing, `parseWorkers` follows `parseSlot`. It uses `strtol`, requires the whole string to be consumed and non-empty, and accepts 1 through 8. Anything else returns -1, and `parseOptions` turns that into "--workers takes a number of threads from 1 to 8". That message covers 0, negatives, non-numbers and values above 8. One would be the useful single-threaded comparison. Eight is a generous ceiling for a show made for two cores, and it keeps a typo from spawning hundreds of threads. `--workers` also has to join the `valued` set so that a missing value gets the usual "needs a value" error rather than being read past the last argument.

The combination rule belongs in `optionsProblem`, checked first, as "--workers goes with --hashes". With it checked first, `--workers` alongside a slot or `--program` form names the real problem rather than some other complaint. The comment there should now say "four forms", since the `--slot` and `--texture` forms are counted separately. `USAGE` and the header comment get the `[--workers N]` suffix.

One edge: `texStageWorkers` is a global, and the tool sets it without restoring it. The command returns right after printing, so that should be fine. Another: the header says a set `texStepHook` forces in-order running. `--steps` is already rejected with `--hashes`, so that path does not interfere with a count the user asked for.

Tests should pin the two new refusals: `--hashes --workers 0` gives the range message, and `--texture mixed --workers 2 --png x.png` gives "--workers goes with --hashes". More importantly, the existing hashes test should also run from the built tables with `--workers 1` and expect output identical to the default run. That compares one thread against the default count and checks the header's claim that each slot's bitmap does not depend on where its program ran.